Rendering a gradient or texture fill wastes work. The output bitmap is first filled with a colour, and then every pixel is painted over by the gradient or texture. Large fills pay for this extra pass. Gradient and texture renders should skip it, while plain-colour and other fills stay as they are.

Today fill_render always gets its bitmap from bitmap_new_filled, passing fill.colour for FILLCOLOR and 0 for every other kind. For FILLGRADIENT the bitmap then goes through gradient_fill_bitmap, and FILLTEXTURE gets its own texture pass. Both of these probably write every pixel, so the initial clear is wasted. I'll compute a flag that is true for those two kinds and allocate with qmos_alloc_bitmap in that case, keeping bitmap_new_filled for the rest. The flag has to stay limited to those two kinds, because any other kind relies on the initial fill.

A raw allocation skips whatever size check bitmap_new_filled does internally. I'll call picture_size_allowed first and treat a refusal as nullptr, so oversized requests still end in ERR_MEM. I also still need to confirm that the texture path really tiles every pixel, including odd remainders at the edges. A test should render a gradient and a texture at sizes that don't divide evenly, check that no pixel is left unset, and check that an oversized request still returns ERR_MEM.